Starting a new check run, or forgetting the last one, while the current run is showing a notice can tear the run down underneath its own event loop. Closing the program mid-run can also leave its thread running. Either case can crash or write into a dead window. The old run should go away cleanly, and quitting should wait for it to end.

At the moment ForgetLastRun calls Stop, then resets run_ and runSink_ at once. ForgetLastRun can be reached from inside the pacer's own ShowWhatCame while a notice has its nested event loop open. Destroying the RunPacer there pulls the object, and the sink it writes to, out from under code still on the stack. EndWithoutDisplay never stops or waits for the run, so the worker thread may still be running while settings are saved and the program exits. A plain delete cannot be used in ForgetLastRun. Instead I will have the pacer abandon the run: stop it, mark it finished, stop the slice timer, remove the event filter and drop the bar. Then I release the pointer to deleteLater, so it is destroyed after the notice's loop returns. runSink_ I leave alone until the next run replaces it.

In the pacer, ShowWhatCame has to check finished_ between calls so nothing more reaches the window after an abandon. It should also take one batch per pass. bar_ becomes a QPointer, because the status bar that owns it may be destroyed first. EndWithoutDisplay will call StopAndWait. Tests should cover three cases: forgetting a run from within a notice does not crash and shows nothing more; no Finished is emitted after an abandon; and closing mid-run joins the worker.